The class that turns core message boxes into "tavelo: ..." lines on stderr lives in one command's source file. Other CLI commands can't reuse it, so their error boxes go unreported. It should be shared so any command gets the same error output and failure flag.

Today ErrorLines is defined in an anonymous namespace inside one command's source file. It installs itself through SetShowMessage on construction and puts the previous handler back on destruction. Its Show takes the mutex, marks the run as failed and prints "tavelo: " plus the UTF-8 text to stderr. Nothing else in the CLI can reach it, so another command would have to copy it. I want to move it into the shared header next to LogWatch and CliSession. The header then needs app/ShowMessage.h and <mutex>, and the implementation file next to LogWatch needs <cstdio> for fprintf.

In the shared definition I convert the text with quillog::WideToUtf8 instead of the local Utf8 helper. I'll check that the two give the same output for the messages the workers produce. Behaviour should otherwise stay the same: the first Show sets failed_, Failed() reads it under the same lock, and the destructor restores whatever handler was active before. Nested use relies on objects being destroyed in reverse order. The old file drops its local class. ParseOid and InSubtree leave that anonymous namespace too, so I need to confirm they still exist elsewhere for their callers. RunWorker also starts calling worker.WaitReleased(10000) after session.Run(), before unsubscribing the window. A test should show that one message yields exactly one stderr line with the prefix, that Failed() turns true, and that the earlier handler is back once the object goes out of scope.